The "Preview Picture" dialog keeps the chosen picture only at the preview label's size, stretched to fit. Anything that uses the picture afterwards gets a small, distorted copy. The dialog should keep the picture at its real size and aspect, and still show the stretched preview.

Right now the constructor calls `setScaledSize` with `ui->label->size()` on the `QImageReader`. That makes `m_picture` the stretched, label-sized image. `m_preview` is then scaled from it to the same size, so the original resolution and aspect ratio never get kept. I want `m_picture` read at full size, with `m_preview` alone scaled to the label using `IgnoreAspectRatio` and `FastTransformation`.

I keep the guard: a size that is not valid, or more than 20000 in either dimension, is not decoded. A failed read still leaves both pixmaps null and the label empty. I still need to check what reads `m_picture` later, such as cropping or saving; it probably expects the real size. For tests, I add a `picture()` accessor next to `preview()`. A test should then show that `picture()` keeps the file's own dimensions and `preview()` matches the label's size.